MPEG-2 Layer III streams at 24 kHz decode wrongly. The long-block scale-factor band table puts the start of band 18 at line 330, but 13818-3 prints 332, and encoders place their Huffman region boundaries there. A granule whose region boundary falls on band 18 therefore switches code tables two lines early, and everything after that point is misread. 24 kHz files should decode correctly, with band boundaries that match the standard's table. The comment that defends 330 is wrong and should describe the actual layout.

In `kLongBandWidths`, the 24 kHz row gives bands 17 and 18 widths of 52 and 64. Band 17 starts at line 278, so band 18 starts at 330. The comment above the table justifies this with the ISO reference software and claims that 332 would misread granules. I think that is backwards. The region boundaries in the side information count scale-factor bands, so the decoder turns them into line positions from this table. When the table says 330 but the encoder meant 332, Huffman decoding changes tables two lines too soon and stays desynchronised for the rest of the big-values region. Requantisation also applies band 17 and 18 scale factors to the wrong lines.

The fix belongs in the widths themselves: 54 and 62. Their sum is 116, the same as 52 plus 64, so band 19 still starts at 394 and the row total does not move. Only the one internal boundary shifts. I could special-case the region-boundary lookup instead, but then two views of the same band layout would disagree, and scale-factor application would stay wrong. The table should stay the single source. Short-block tables and the other rows stay as they are. Mixed blocks only use the low long bands, so they are unaffected. Anything that precomputes cumulative band starts from this table probably needs a look so that it stays consistent. I also need to rewrite the comment so it states the 332 boundary and why it matters.

A test should check that band 18 starts at 332 and band 19 at 394 in the 24 kHz row, and that the row still sums to 576. Ideally it should also decode a 24 kHz frame whose region boundary lands on band 18 and compare the result with reference PCM.